Several test files each carry their own hand-written loop that builds a ring of vertices around a centre: a closed tilted ring in the join probe test, wavy rings elsewhere, circles in the prepared-geometry tests. The copies differ only slightly and are easy to drift apart. The tests should build these rings from one shared definition, with the shapes and vertex counts unchanged.

Here `ring(vertices, cx, cy, radius, clockwise)` steps k from 0 while k + 1 < vertices, giving vertices − 1 distinct points at angle 2π k/(vertices − 1), negated when clockwise. Each point's z is 0.1 (x − cx), and the first point is repeated at the end to close the ring. The other test files do the same with small changes: a 10% wave, a general plane a (x − cx) + b (y − cy) + c, a partial turn, open or closed. I plan to replace this body with a call to the shared `ringAround` from ring_around.h and pass vertices − 1 points, no wave, a turn of ±1, an x tilt of 0.1, no y tilt or offset, and closing on. After that `<cmath>` is no longer needed here.

The break-even comment ties candidate counts to vertex counts such as 256 and 1,024, so the shared helper must keep the total vertex count and the exact closure. The closing point should probably be a copy of the first point, not recomputed from cos(2π), so that it matches bit for bit. vertices is unsigned, so callers still need at least 2. The probe tests that already exist, and their prepared-or-not outcomes at those counts, should pass unchanged. That shows the geometry has not moved.